The installer's download flow compares the download engine's result against bare integers. It checks for 1 as success, maps 9, 10, 6 and 13 to the DL010/DL011/DL012/DL022 flow-error codes, and posts 7 to the window when the temp folder can't be created. One spot already uses a named value for the no-usable-URL case. Nobody can tell what these numbers mean without digging into the engine, and a renumbering on either side would silently break the mapping. Every place should refer to the engine's result codes by name, with behaviour unchanged.

Right now InstallRun::Download, DownloadSubPrograms and Run all treat the integer returned by CDownLoadImpl::SuperDownloadFile as a raw number. Success is `result == 1` or `result != 1`. FlowErrorOfDownload switches on 9, 10, 6 and 13, and DownloadSubPrograms repeats part of that mapping inline with a nested ternary over 9, 10 and 6. Download has its own `result == 13` test to trigger the TooManyRedirects report. Run posts UM_DOWNLOAD_FAILED with 7 when the temp folder fails, and with kNoUsableUrl when the URL is too short. The window then receives these values as the failure reason, so the same numeric space is shared by the engine, the flow-error logging and the UI.

The problem is readability and coupling. The meanings live only in the engine: network down, no progress, size not found, too many redirects, file not opened. The comment in Run already explains that 7 is meant to look like "a file that cannot be opened", which shows the number is standing in for a name. kNoUsableUrl is a local one-off, while every other code is a literal.

I'll replace every literal with an ERROR_CODE_* name from a single enumeration that the engine and this file both use. That enumeration probably lives in the engine's header, which I need to check and extend. It needs SUCCESS, NETWORK_DOWN, NO_PROGRESS, SIZE_NOT_FOUND, TOO_MANY_REDIRECTS and FILE_NOT_OPENED with exactly the values 1, 9, 10, 6, 13 and 7. It also needs ERROR_CODE_NO_USABLE_URL with whatever value kNoUsableUrl has today, so the window sees the same number. Adding yet another local constant next to kNoUsableUrl would keep the split I'm trying to remove. So kNoUsableUrl goes away in favour of the shared name, and I need to search for any other users of it.

I considered making the subprogram path call FlowErrorOfDownload, but that would change behaviour. The inline ternary lacks the 13→DL022 mapping and falls to DL017 for redirects. So I keep the ternary as it is and only reformat it with names.

Edge cases are about values, not logic. `static_cast<std::uintptr_t>(result)` in Run still forwards the raw engine value to the window. The window's handler for UM_DOWNLOAD_FAILED probably switches on these same numbers too, so it should move to the names as well, and the values must not drift. If the enumeration is a scoped enum, switch cases and comparisons against `int result` won't compile without casts. A plain enum or integral constants keep these comparisons valid.

A test should pin down the mapping. FlowErrorOfDownload should return DL010, DL011, DL012 and DL022 for each named code and DL017 for anything else, including success. The subprogram mapping should still send TOO_MANY_REDIRECTS to DL017. Static asserts on the numeric values of the enumeration would catch an accidental renumber that would otherwise pass silently.